Each benchmark and the fuzz helpers build their own scratch folder under the system temp directory, each in its own way. The import benchmark deletes its folder only if it reaches the end of its measurement. Cleanup should be uniform and reliable.

Today `medir` builds `raiz` from `fs::temp_directory_path()` plus the pid. It creates `zeda` and `datos` under it and calls `fs::remove_all(raiz)` just before returning. Any exception or early return between those points leaves the folder behind. The other benchmarks repeat the same pid-or-random naming and trailing `remove_all`. The fuzz header keeps its own `CarpetaProceso` class that does this properly, with a destructor that ignores errors. So the fix is to lift that pattern into a shared `comun/carpeta_temporal.h` and use it here as a local owning the path, with `raiz` a reference to its `ruta()`.

The child process ends with `_exit`, which skips static destructors and flushes nothing. The folder owner therefore has to be a local inside `medir`, so its destructor runs when `medir` returns, before `_exit`. A static would not work here. The subfolder `create_directories` calls stay, since they add `zeda` and `datos` whether or not the helper already creates the root. A check worth keeping is that no import-benchmark folder is left in the temp directory after a run, on both the success and failure exit codes.